The call journal can't capture what the driver settings currently hold. That means a replay that starts in the middle of a process can't restore the settings it had. We need a way to read every setting's name, as the settings description spells it, along with its current integer or boolean value, in a fixed order. Replays and snapshots can then record them and put them back.

Right now settings only flow one way. `ApplySetting` takes a name and a value and writes into a `DriverSettings` field by looking it up in `kKeys`, which pairs each name with a member pointer. That pointer is either `std::int32_t DriverSettings::*` or `bool DriverSettings::*`. Nothing reads the whole set back out. The journal now keeps a process snapshot for the header it writes, so the settings have to be readable too. The simplest route is to reuse `kKeys` instead of listing the fields again by hand. That way the names, their spelling and their order stay the same as what `ApplySetting` accepts, and a new key shows up automatically.

I'll walk `kKeys` and return a vector of name and `Value` pairs. I check `std::get_if` on the integer member pointer and fall back to `std::get` for the bool, which is fine because the variant holds only those two kinds. The header needs `<utility>` and `<vector>`. A test should confirm two things. First, every key comes out once, in `kKeys` order, as `Value::Integer` or `Value::Boolean`. Second, feeding each pair back through `ApplySetting` into a default `DriverSettings` reproduces the original settings.